Opening a file-backed data source for writing at a positive start offset can leave a new, empty file behind when the file does not exist yet. The open is refused, because the file is shorter than the offset. A refused open should leave the disk exactly as it was.

In `OpenAtOffset`, writing mode opens with `FILE_OPEN_ALWAYS`, so a missing file gets created. Only after that do I check `file_.Size() >= startOffset_`. With a positive offset a freshly created file has size 0, so the check fails and the call returns -1. The empty file stays on disk, which breaks the promise in the comment that a refused open changes nothing. The fix that fits is to open with `FILE_OPEN_EXISTING` in both modes. Any file long enough for a positive offset must already exist, so creating one can never help. The offset-0 `OPEN_CREATE` path probably goes through a separate branch of `Open` that empties or creates the file, but I want to check that offset 0 never reaches this function.

The tests should pin down several things. Reading at offsets 0, 4 and 10 gives the tail of the file, and offset 11 is refused. Writing at 4 or 10 keeps the earlier bytes and an offset past the end is refused with the contents unchanged. `OPEN_APPEND` still appends. Opening a missing file with `OPEN_CREATE` at offset 1 fails and creates no file. A writer is refused while a reader holds the file, and the contents stay untouched.